Simulation tests each wire driver interrupts (SDMMC1, the serial ports) into the simulated CPU by hand, using their own IRQ numbers and entry points that duplicate the board's vector table. These copies drift and miss ports. Tests should route every driver interrupt exactly as the device's vector table does, from one shared place.

In this test header, route_card_interrupt hard-codes kSdmmc1Exception as 16 + 78 and installs a lambda that calls vesk_hal_sdmmc1_irq_handler, which is declared in vesk_hal_sdmmc_platform.h. The SDMMC world, SerialWorld and the update fixture each carry their own version of this routing. Meanwhile, the board vector table is moving to fill its slots from vesk_hal_interrupt_vectors, which drivers register into. The platform's sdmmc_platform_set_isr and vesk_hal_sdmmc1_irq_handler are being removed, so the lambda here would no longer compile.

I'll have route_card_interrupt call the shared vesk::test::route_driver_interrupts() from driver_interrupts.hpp and drop the platform header include. I could keep a per-driver constant that points at the new entry, but that would rebuild the same duplication. Routing from the same table the firmware uses keeps the tests honest. Tests should confirm that the card's interrupt still reaches the driver and that serial ports other than USART2 are now routed too.